The relay gives no way to tell how many TLS handshakes it has completed or whether clients are resuming sessions from tickets. Operators need these counts to confirm that session resumption works in practice. The relay should report them when sent SIGUSR1 (not on Windows), printing "tls handshakes N resumed M".

The relay's constructor builds a HandshakeReader, passing it the head size limit, the socket limit, a handler that submits each request head to the workers, and the TLS context. Nothing comes back to the relay when a TLS handshake finishes. That happens inside HandshakeReader::handshake. So RelayStats cannot count handshakes, and pRelay->stats() has nothing to print when SIGUSR1 arrives.

I will give HandshakeReader a second callback that takes a bool. The reader calls it once completeHandshake succeeds, and the bool is the socket's sessionReused(). The relay's lambda goes through _pContext->updateStats. It increments tlsHandshakes, and tlsResumed as well when the session was resumed, so the counters change under the same locking as the other stats. I keep the counting in the relay and out of the reader, so the reader knows nothing about RelayStats.

Failed handshakes must not be counted. A handshake that has not finished yet, on a non-blocking socket, must not be counted either. Plain ws connections never reach the callback.

A test should first run a full handshake and check the counts are 1 and 0. It should then reconnect with the cached session and check the counts are 2 and 1.